When a site is built without navigation, its symbol index still carries a search box and the scripts behind it. That includes a reference to the site's files script, which such a site probably does not have. The index of such a site should list only its initials, with no search box and no scripts. Sites with navigation should keep their search as they have it now.

Today render_symbol_index always writes kSearch after the breadcrumbs heading. After the initials table it always writes the two script tags: ../prismet-files.js and then kSymbolNamesName. Nothing in SymbolPagesStyle says whether the site has navigation, so the symbol index cannot tell. I will add a navigation flag to SymbolPagesStyle. It defaults to true so every existing caller keeps today's output, and one condition guards both the search box and the scripts. A search box without its scripts would be dead, and the scripts serve no purpose without the box, so they go together. Inside the guard the site's files script stays ahead of the names script, because the names script adds to what the first one finds. I will note that ordering in a comment. Whatever builds the style from the site's options probably still needs to set the flag, and I need to check that.

The test turns navigation off and clears root_name. It should check that the page still has the breadcrumb trail to ../index.html and the initials table with its counts. It should also check that no search markup appears and that </table> is followed directly by </body></html>.